The test suites repeat the same setup in many places. Fixtures redirect settings one by one, and several tests check behaviour that other tests already cover. The ScheduledWakesSetting tests should rely on the common test setup for settings isolation and drop overlapping cases, so the suite stays shorter and easier to maintain without losing coverage.

Right now the ScheduledWakesSetting fixture calls useOwnSettings() in SetUp before clearing settings, and the WakeScheduler fixture does the same. If every test binary already points QSettings at a private store, probably once at startup, these calls are noise. I still need to confirm that before I drop them, along with the OwnSettings.h include. Otherwise clearSettings() could wipe real user settings. SetUp then shrinks to testsupport::clearSettings(), matching TearDown.

I also want to drop WrittenSetReadsBackInWholeSeconds. It checks that write() stores a sorted list of whole-second doubles under kKey, and that writing an empty set reads back empty. The WakeScheduler tests already compare ScheduledWakesSetting::read() against msecs() lists, and they check that an emptied list still leaves the key present. So the round trip is probably covered already. The exact on-disk shape, seconds as doubles in ascending order, may not be checked anywhere else, though. I should confirm some remaining test pins that down before removing this one.